The board simulator answers erase, program and inflate requests at once. A run against it therefore never shows how long flashing takes on real hardware. I want an option that makes the simulated board spend a real board's time on that work. Tests could then check that the time is paid, and that the flasher stub overlaps writing with receiving the next block.

Today SimOptions covers only the port, the flash file, ending after one session, link pacing and faults. The `throttle` option paces the link like a UART at the baud rate in use, but the flash work itself costs nothing. Erasing, programming and inflating finish as soon as the request arrives, so nothing can show the stub writing one block while the next is still crossing the link. I'm adding a separate boolean, `flashTiming`, next to `throttle` and defaulting to false. I'm not folding it into `throttle` because the two cost different things: one is the wire, the other is the chip. A test may want either one on its own. I'm also realigning the comments in the struct so the longer name fits.

Still to do: the command-line parsing needs the flag, and the erase, write and deflate handlers need the delays, which I still need to look at. On the test side, randomFile produces data that does not compress, so every byte crosses the link. flashTimingCostsTheWork should check that runs take measurably longer with the option on. stubWritesWhileTheNextBlockArrives should check that, under the stub, a write with both throttling and flash timing on takes less than the link time plus the flash time added together.